Edit fields name their kind in two ways: a plain int field kind drives the traits and defaults, and the library's control kind drives the About box and class info. A static_assert keeps the two numberings matched, and casts go back and forth between them. I want a single typed kind through the engine, the traits and the defaults size lookup, so a wrong kind can no longer pass as a bare int.

Today the field kind is an int. `GetFieldKind` returns `Kind->kind`, and `ZMKindTraits::kind` is a `ZMFieldKind`. `SetFieldKind`, `ZMKindTraitsOf` and `ZMDefaultSize` all take an int. The edit-field template header bridges to `ZMControlKind` with a static_assert that the six enumerators line up, and it has a `static_cast` in `OnAboutBox`. Two enumerations carry the same meaning and are tied together only by that assert.

My plan is to drop `ZMFieldKind` and make `ZMControlKind` the kind everywhere. The traits header will pull in control_kind.h. `ZMKindTraits::kind` becomes a `ZMControlKind`, and so do `GetFieldKind`, `SetFieldKind`, `ZMKindTraitsOf` and `ZMDefaultSize`. Then the static_assert and the cast in `OnAboutBox` go away. I could keep the int API and just move the assert somewhere else, but that leaves the casts in place and the type check still missing.

The defaults store still indexes its sections by int. So `ResetCommonDefaults` will convert through an index helper, `ZMKindIndex`, and the text control's `OnResetState` will use a section constant, `kKindText`, instead of `kFieldText`. Those helpers need to map to the same numbers the section layout used before. The traits lookup's fallback changes its wording: a kind that is not one of the six edit fields reads as text.

Every caller needs a look: the constructors, the test harness's `SetKind` and `kind_`, and any other place that still passes `kField*` constants. Tests should check that each of the six kinds gets its own traits row, that a non-edit kind falls back to text, and that defaults still read from the same section for each kind.